The table builder tests still record what a build asks of the main window through a test-only hooks object that each test installs and later restores. That means the tests watch a builder-specific side channel, not the events the model actually sends to its views. The tests should observe those model events instead. That includes the program exit a failed first build asks for, which must still keep the test process alive.

Right now the shared builder fixture defines a RecordingHooks class that implements ITableBuildHooks. The fixture's constructor installs it with SetTableBuildHooks and its destructor puts back the previous hooks. The class collects strings such as "caption:..." in calls and exit codes in exits. The test files then read m_hooks.exits and m_hooks.calls. The aim is for the fixture to record the model's own events through the shared ModelEventRecorder, so the recorded outcome comes from the channel the real views listen to. If I kept the hooks interface and only renamed it, the builder would still have a second path that nothing else uses.

In this file the change is mechanical. Every m_hooks.exits becomes m_events.exits on the new m_events member, and that covers the start-up fault case, the rebuild fault case and the rebuild-without-a-first-build case. The key behaviour to keep is an exit list of exactly {1} after a failed start-up. A failed rebuild or a rebuild with no first build must leave it empty. The recorder has to capture the exit request without actually ending the process. Probably it also needs to produce the same "caption:" strings that the other builder test checks. The onUpdate callback goes away with the hooks class, so I need to confirm that no test still depends on it.